The data-file code reads project settings through bare array indices: the data format is `params[0]`, the wavelength is `exp_prop[0]`, and the background and cell switches are `toggles[which]`. Nothing at those sites says what a slot means, so a wrong index looks as plausible as a right one. The code also keeps its own private helper for taking a file's name from a path, and the file-dialog code repeats the same GLib calls. I want each slot named where it is used and path handling shared in one place, so that readers and tests agree on one meaning. Behaviour must not change.

Today this file asks the active project for its settings by position. `slot_abscissa` and `slot_input_abscissa` read `active().params[0]` and treat 0 as 2θ, 1 as Q, and anything else as "no choice". `read_data` takes the wavelength from `active().exp_prop[0]`. `on_setfile_toggled` writes `p.toggles[which]` when the background or cell button is switched. Each of these is right only because the numbers happen to line up with the file order, and nothing at the call site records that. The batch reader does the same thing with a much longer run of `exp_prop`, `params` and `toggles` indices, so the problem is shared, not local.

The fix I want is named slots defined once in the model header beside `kExpProps`: an `exp_slot` enum in file order, a `param_slot` enum, a `toggle_slot` enum and a `species_row` enum. Most entries get a short comment on their unit or meaning. A `static_assert` that the last `exp_slot` plus one equals `kExpProps` keeps the enum and the array size from drifting apart. I use plain `enum` with `int` underlying type rather than `enum class`, so the names still index the existing arrays without casts at every call. The project's storage stays as it is; only the way callers refer to it changes.

The toggle site needs care. `which` is probably 0 for the background slot and 1 for the cell slot, so I write `model::kToggleBackground + which`. This relies on the cell toggle following the background toggle directly, and the enum's order (`kToggleCell` is `kToggleBackground + 1`) keeps that true. The index value is identical to today's, because `kToggleBackground` is 0. I should check the code that computes `which` to make sure it can never reach 2 or more.

The second part is the local `base_name`, a wrapper over `g_path_get_basename` with `g_free`. The file-dialog code has its own `folder_of` and does the same basename work inline twice: once in `has_extension` and once in the "file already exists" prompt. I plan to move both helpers into a shared `model/pathnames.h` as `model::base_name` and `model::folder_of`, and delete the private copies. I keep the model-side versions rather than the GLib-backed ones because the model layer should not depend on GLib. The cost is that the new helpers must match GLib on the awkward inputs: an empty string, a trailing separator, and a bare file name with no folder. I still need to look at how the shared version handles these.

`has_extension` then works on a `std::string` and uses `rfind('.')`, treating a dot at position 0 as a hidden name rather than an extension, just as the `strrchr` version did. That lets me drop `<cstring>` from the dialog file. Elsewhere, the batch reader also needs its include fixed to `analysis/tables.h`. Any other code that still indexes these arrays by number should move to the names as well; a search for `params[`, `exp_prop[` and `toggles[` will find it.

For tests, I want `base_name` and `folder_of` checked on ordinary paths, on bare names, and on the edge inputs above, with results equal to the old GLib results. `has_extension` should keep rejecting ".nqp" and accepting "a.nqp". A small check that `kParamDataFormat`, `kExpWavelength` and `kToggleBackground` are 0 and `kToggleCell` is 1 pins the toggle arithmetic and the unchanged indices.